While streams are running, every delivery from the PulseAudio server restarts the silence timer. Each restart wakes the mainloop thread one more time, because libpulse pokes its wake-up descriptor. During steady traffic this becomes a constant stream of pointless wake-ups. The watchdog should behave the same as it does now: ask the server only after a full bound of silence. Ordinary deliveries should cost close to nothing.

Today heard() calls armSilence() whenever m_silence exists. Once the timer is created, armSilence() computes a new deadline with pa_gettimeofday and pa_timeval_add and hands it to time_restart. A comment there claims a restart is only a change to the loop's own list, with no system call and no wake-up. That claim is wrong for the threaded mainloop: libpulse writes to its wake-up descriptor so the loop thread recomputes its poll timeout. So each delivery costs a context switch on the loop thread.

My plan is to have heard() only record a steady_clock timestamp in a new member, m_lastHeard. The timer then runs on its own schedule. armSilence() stamps m_lastHeard when it first creates the timer, so the quiet interval counts from arming, and it returns early if a timer already exists. When the timer fires, silenceThunk frees the event, clears m_silence, and calls a new onSilenceDue() instead of ask(). That function measures the time since the last delivery. If it is below silenceBound(), it re-arms for the remainder, rounded up to whole milliseconds with ceil so it never fires slightly early and loops. Otherwise it calls ask().

The cost is at most one extra timer wake-up per bound while traffic flows, not one per packet. ask() still runs only after at least silenceBound() with nothing heard. The header needs the declaration and the m_lastHeard member. A test should check three things: continuous deliveries never trigger ask(), a delivery part-way through the bound pushes the check to one bound after that delivery, and true silence triggers ask() after one bound from arming.